Capturing a long run with a WAV requested keeps every rendered segment's audio in memory until the end, so memory grows with capture length. The audio should go to the WAV file as it is rendered, and the file should still end at exactly the captured frame count.

Right now render_until appends each segment's PCM to pcm_. write_wav then computes the sample count from the frame count and fps, renders any missing segments, and writes the header and data in one pass. With no module, it builds a whole silence vector of the same length. Both buffers grow with capture length. The PCM is only needed for the WAV, so the fix is to keep a FILE open from the start and fwrite each segment's PCM into it while rendering, counting frames in wavFrames_ and tracking write failures in wavOk_. This means write_wav becomes two calls, one to open the file and one to finish it. The capture tool has to open the file right after start() and finish it at the end. Opening must fail if positions_ is already non-empty, because those segments' audio would otherwise be missing.

On finish, I render up to the needed segment, pad with silence in fixed 1024-frame chunks when there is no module, and seek back to rewrite the header with the real size. Whole segments overshoot the target length, so I flush and ftruncate the file to 44 plus four bytes per frame rather than buffering the tail. The tool should call finish even when the video failed, so the file is always closed. A test should check that the header sizes match the file length for an fps that does not divide the rate evenly, and for the no-module case.